When a rules reply claims more rules than its bytes can possibly hold, rule decoding still reserves room for the full claimed count up front. The up-front allocation should stay proportional to the reply actually received, while well-formed replies decode exactly as they do now.

DecodeRules reads a signed 16-bit count `n` from the reply. When `n` is positive, it reserves `n` `TRuleRec` entries, then reads name/value pairs through the field reader. That reader checks length on every read and stops at the first short one. So a reply with a large count and a tiny body still reserves up to 32767 records before the first failed read. The allocation follows an untrusted field, not the data.

I don't want to drop the reserve, because normal replies benefit from it. Instead I cap it. Each pair needs at least its two terminating zero bytes, so a reply can hold at most (`Len` − 7) / 2 pairs. The 7 is probably the bytes before the first pair, and I still need to confirm that against the header reads. The reserve becomes `std::min` of `n` and that bound, which needs `<algorithm>`.

If `Len` is below 7, the unsigned cast wraps to a huge value, and `min` then falls back to `n`. That is still bounded, but I should check that the reader fails earlier in that case. The loop itself is unchanged.

A test should feed a short reply with a large count and expect no outsized reservation. Well-formed replies should decode the same as before.